A keyframe controller now overwrites its mesh's local translation with the key value. The mesh loses its assembled place, and under a rotated or scaled parent the key is applied in the wrong space. Keys should act as world-space offsets from where the mesh rests when the controller is attached. A zero key should restore the rest pose exactly.

Right now koKeyframeController::Update sets the object's local translation straight to GetTranslation(time). A mesh that sits at some place in its parent is thrown to the key value. The key is also read in the parent's frame, so under a parent with rotation or a millimetre-scale unit the motion has the wrong direction and size. For zero keys, GetTranslation falls back to the object's current translation, which mixes two meanings. My plan is to record the local translation when the controller is attached, through a virtual onAttached hook that koSpatial::AttachController calls. Update will then set that rest value plus the key mapped into parent space by the parent's world inverse. I am using parentSpaceOffset rather than the mesh's own World, because working from World would need an UpdateGS of the mesh, and that would run the controller again. With no keys, GetTranslation will just return zero.

Other code has to change with this. The exploded view should put meshes back at rest before it detaches old controllers. moveMeshes and the test helpers should stop calling UpdateGS. A test should place a mesh with rotation and non-uniform scale under a rotated, scaled parent. It should check that the world displacement equals the key at several times, that the scale is untouched, that the mesh is exactly back at rest after a zero key, and that the rest value follows reattachment.